The status line under each row shows stages and outcomes such as "Copying to …" or "Brought back …". These name files, folders, drives and programs exactly as they are. A name holding a newline or a bidirectional override character can break the status line or reverse the text after it, so the message no longer reads as written. Every stage and result a row shows should stay on one line in its intended order, whatever the names hold. The screen's result map should also say whether a successful result carries a warning.

Today RowActionStatus keeps whatever string it is given. begin stores the stage as passed, setStage compares the raw text against the stored stage and inserts it, and setResult and finish store the Result as handed over. Each message is assembled by a caller from a file path, drive name or program name, so one control character in such a name goes straight to the screen. I could clean every caller, and some callers (the drive alerts, the kept and held-back notices) are being cleaned too. But this class is the single place every row stage and outcome passes through, so cleaning here covers callers I might miss. The shared helper platform::inlineText already turns such characters into the replacement character.

In setStage I clean before the equality check. Otherwise a hostile stage set twice would never match the stored cleaned copy and would emit changed on every call. The same applies to setResult: the cleaned Result is what gets compared against m_results, so a repeated identical result stays quiet. finish cleans before it stores or compares. A small helper in an anonymous namespace cleans only the message and leaves success and warning alone. beginAfresh goes through begin, so it needs nothing of its own. Empty stages are still skipped in begin.

resultMap currently publishes only message and success, so the screen cannot tell a success that warns from a plain one. I am adding a warning entry. The test should drive a name holding U+202E and a newline through begin, setStage, finish and setResult, and check that each of those characters comes out as U+FFFD with the rest unchanged. It should check that the warning flag survives finish and can be read back, and that the screen's map reports warning false for an ordinary result.